The rule for how far a mouse's push carries a row of crates, and the rule for which cells a cat may enter, are each written out separately in the game rules, the bot and the catch log. These copies can drift apart. The rules and every tool that looks ahead should share one definition, so the bot never plans against rules the game does not follow.

Today Board::move_mouse counts the crates ahead of the mouse with a `blocks` counter and then works out the end cell from it. The bot's find_traps, choose, approach_cat and plan_catch, and CatchLog::move, each run their own loop that walks past 'B' cells. move_cats tests 'H', 'B', 'K', 'C' inline, and the bot has a separate cat_can_enter with the same test. The copies agree for now, but only by hand. I want one push_end in the rules header that takes a cell reader, because the bot's Model reads cells with at() and Board reads them with cell(). A template over that reader works better than a virtual base. Model gets a thin push_end wrapper. I also add a constexpr cat_may_enter, and the bot's cat_can_enter goes away.

The copies do not all start from the same cell. Some callers begin at the crate cell itself, but push_end always starts from the mover's cell. In find_traps that means passing px, py, and approach_cat must pass x, y rather than nx, ny. move_mouse no longer has a crate count, so it decides whether a row moves by checking whether the end is the adjacent cell. Tests should cover a push with no crate, with one crate and with several, a row that ends against a wall, and cat moves blocked by each of the four chars.